Every error report is saved in a new folder under the report folder, and nothing ever removes the old ones. On a machine that crashes or reports often, these folders pile up without limit and take more and more disk space. The reporter should keep only a fixed number of the newest reports and remove older ones it made itself. It must leave anything else alone: folders it did not name, links, and folders holding more than plain files. The report just written must always survive. It must also leave room for the report a crash may write later.

Today MakeReportFolder makes the parent folders and then tries "Error Report <stamp>", then " (n)" variants, until one is new. GenerateErrorReport writes into that folder. Install only records the folder. Nothing lists or removes earlier reports, so the parent grows by one folder per report, forever. I want a bounded history, counted by a constant for the number of reports kept.

The pruning has to recognise only folders the reporter itself makes, so it parses the name. The name must be the "Error Report " prefix, then a 19-character stamp, then either nothing or " (n)". The stamp is zero-padded year-month-day hour-minute-second, so comparing it as a string gives time order. Pairing it with the number (1 when there is none) orders reports from the same second the way they were made. Sorting the (stamp, number) pairs avoids trusting modification times, which copying or touching a folder can change.

Removal stays deliberately narrow. I skip symlinks and non-directories at the top level. Inside a candidate, I first list everything and only proceed when every entry is a regular file and not a link. Then I remove the files one by one and the folder last. I do not use remove_all, which would follow into whatever a user dropped there. If anything in the listing is odd, or listing fails, that folder is left as it is. The name check is fairly loose: the stamp characters are not checked as digits, and sscanf does not reject text after the closing parenthesis. The plain-files-only rule limits what a wrongly matched folder can lose.

Two places call it. Install prunes to one fewer than the limit, so the report a crash of this run may write still fits within the bound. GenerateErrorReport prunes after a report is written successfully and passes the new folder. When the iterator meets that folder, it lowers the count of older reports to keep instead of listing the folder as a candidate. That way the fresh report can never be chosen, even if its stamp sorts oddly. I need to confirm that the path the iterator yields compares equal to the string MakeReportFolder builds, including when the parent is given with a trailing slash. Both MakeReportFolder, after making the parent folders, and the pruning call CheckReportParent and give up when it refuses the parent. Pruning should never act on a parent that the project's report-parent check does not accept. The crash-side MakeReportFolder does the same check and now returns an errno instead of a bool.

Alongside this, the hand-rolled write loop in WriteWhole goes away in favour of ownfiles::WriteAll. That function moves out of the copying code into the shared file helpers and is also used by the logger's signal path and the crash writer. It returns EIO for a zero-byte write, where the old loop here would have spun. The temporary name uses the shared part suffix instead of ".tmp", so every partial file the reporter makes is named the same way.

A test should set up a parent with more numbered and unnumbered report folders than the limit and check that exactly the oldest go after Install. It should add a folder with a subfolder, one containing a symlink, a symlinked report folder, and an unrelated name, and check that all of them survive. It should order two reports in the same second by their number, and check that a report just made by GenerateErrorReport is still there afterwards.